The two WAV header builders, the plain PCM one and the extensible one, each write the same RIFF header and leading "fmt " fields byte by byte. The copies already differ only in the RIFF size offset, the fmt chunk size and the format tag. Any fix to how the common fields are written (byte rate, block align, channel count, size clamping) has to be made twice and can easily drift. I want those common bytes written in one place, with both headers coming out byte-for-byte identical to what they are today.

Right now makePcmHeader and makeExtPcmHeader each do the same sequence on their own buffer. They copy "RIFF", write the clamped RIFF size, copy "WAVEfmt ", then write the fmt size, tag, channels, sample rate, byte rate (sampleRate * align), block align and bits per sample, covering bytes 0 through 35. The only differences are the values. The plain header passes dataSize + 36, a fmt size of 16 and kTagPcm. The extensible one passes dataSize + 60, 40 and kTagExtensible. After byte 35 they diverge for real: one writes the "data" chunk, the other writes the cbSize of 22, the valid bits and the channel mask.

I'll pull bytes 0..35 into a file-local static helper that takes the buffer, the RIFF size, the fmt size, the tag, channels, sample rate, align and bits. Each builder keeps computing its own align and passes it in. That way the helper doesn't silently redefine align, and each caller still has it for anything later. The helper takes the unclamped RIFF size as int64_t and does the clampSize32 itself, so neither caller can forget it. I'm not folding the tail sections into the helper, because they really differ. A single builder with a boolean for "extensible" would make the layout harder to read than two short functions that share a prefix.

Edge cases come through unchanged. Very large dataSize still saturates through clampSize32 after the offset is added, the same as before. Byte rate is still the 32-bit product sampleRate * align. Channel count and bits are still narrowed to 16 bits at the same points. The helper is static, so the header's API doesn't change and no callers need edits. The other tidy-ups happening elsewhere in the project are separate.

For tests, the thing to pin is byte-exact output. Both headers, checked across mono and multichannel, 16- and 24-bit, and a dataSize large enough to hit the clamp, should match known-good byte arrays. The check should include offsets 4, 16 and 20 for each variant. Any existing WAV round-trip or header tests should pass untouched.